Reading an older scenario file today takes the building plus two separate entered-concentration arrays (outdoor and initial) and writes into them, building a whole-program scratch state to do so. The scenario readers should return what the file holds and leave it to the caller to apply it, so that a refused, declined or damaged read cannot touch the model and callers don't have to juggle the loose input arrays.

Right now ReadScenarioFile takes a mutable BuildingRecord, a HistoryPollutant and a RoomPollutant, and passes them to scenario_io::ReadIntoResetScratch. That helper copies them into a fresh ProgramState, resets it, runs ReadBody on it and commits the result back. ReadBody works on the whole ProgramState even though it only needs the scenario and the entered initial concentrations. The entered values now belong to ScenarioRecord as InitialConcInput, so the scratch ProgramState no longer does anything useful. I want ReadScenarioFile to take a const building and return the shared ScenarioFileRead value, the same way NewReadScenario now does. On a missing file, a wrong room count or a damaged head it returns an empty result, which is Failed with no scenario. On a declined answer it returns Declined with nullopt. Otherwise it calls ReadIntoResetScenario with a lambda that runs ReadBody on a ScenarioRecord.

ReadBody then takes ScenarioRecord& and writes sc.InitialConcInput. scenario_io::ReadEnteredConcentrations needs to accept a scenario too. Callers should switch to CommitScenarioRead. Tests should check that Declined and Failed leave the building unchanged, that a good file fills in the scenario including InitialConcInput[1][0] from older files, and that a file that ends after the start and end times still reads.